Today, when a schedule row fails to insert because of bad values, its error is written to the debug log on every pass. A row that keeps coming back unchanged floods the log with the same message again and again. The failure should be written once and then only counted for as long as the same row keeps failing the same way.

Right now the bad branch in InsertScheds calls m_log.Err2File with "InsertScheds", "PKID " plus the row's PKID, the error number and its description, and sends it to kDebugFile. Nothing remembers earlier passes, so every time InsertScheds runs over a row set that still holds the same bad row, the same line is written again. I want the log to keep some state across calls, keyed by the row. I'll open a lasting scope with beginLasting("InsertScheds") before the loop. For each failure I'll call lastingRecord, keyed by the PKID, with the same text, number and description. After the loop I'll call endLasting. The scope is probably what lets the log close out keys that did not come back, but that part still needs a look in the log class.

I read the PKID once and reuse it. It serves as the key, and it also goes into the "PKID " message as before. Good rows still go to waiting and still get sent the same way. For the test, I'll have rowWithBadValuesIsPassedOver call InsertScheds for three cycles over the same RowSet. It should still confirm that only rows 1 and 3 reach Scheds. Ideally it also checks that the failure is written just once.